I have no way to see whether the keyboard actually holds the configuration open in the app. The only route today is Read all, which replaces my edits with whatever the keyboard reports. So to check, I have to give up the work I'm doing. I want a "Compare with keyboard…" command on the right-click menu of the keyboard picture. It should read the keyboard and list where the keyboard differs from my current configuration, or tell me they match. My configuration and its modified state must stay exactly as they were.

Right now the right-click handler in CMoraDlg::OnItemRightClicked builds the entries from MainMenuEntries. If the list is empty, it returns without showing a menu. Otherwise it handles only undo and redo. The only way to learn what the keyboard holds is the read-all job, and that job writes its result straight into doc_. There is no path that reads without overwriting. That is why a user cannot compare against the keyboard without losing their edits.

I don't want to write a second reader. I'll reuse the existing read-all job through CMoraDialogProgress::Run with jobs::kJobReadAll. First I snapshot the document with DocumentState::Capture. After the job, I capture the state the job left behind and restore the user's snapshot. The restore happens before any early return, so it also covers a failed read or an unplugged keyboard, and Modified comes back with everything else. After restoring, I call update() so the picture shows the user's configuration again. If endedByUnplug_ is set, I return silently. If the run was not accepted, I show "Failed!". Otherwise conversion::CompareConfigurations gives the list of differences between the two states, and DescribeDifference turns each one into a readable line.

The list can get long. A message box with hundreds of lines is useless, so I show at most 40 lines and end with a localized "… and N more" when there are more. When there are no differences, the text says the keyboard holds this configuration. I trim the text so the message box carries no trailing newline.

Outside this handler, MainMenuEntries always appends the compare entry, and MainMenuCommand gains kMenuCompare. Because the menu is now never empty, the empty check in the handler goes away, and the header comment has to say so. Tests should pin down three things. First, a compare leaves doc_ and its Modified flag unchanged, whether the read succeeds, fails or ends by unplug. Second, identical states produce no differences. Third, the cutoff applies exactly past 40 entries.